The record of which backups and new logs a run has already made is kept in a std::vector. That ties this code to the C++ runtime library, which the program is meant to do without. When memory runs out, the vector's failure mode does not fit a program built that way. The record should live in plain C heap memory and be released once all file arguments are handled. If the record cannot grow, a file must still never be given a second temporary name, because that would replace the backup of a file already rewritten.

Right now `remember` calls `processed_files.push_back` with the file's device and file id. `was_processed` looks up the named file's identity and scans the vector for a match. `forget_processed_files` calls `clear()`, which keeps the capacity. Apart from these three functions, `std::vector` is the only reason the file needs `<vector>`. Its growth path also reports failure by throwing, and that doesn't fit a program that wants no C++ runtime. A fixed-size array would avoid allocation, but it would cap how many files one run can handle. So I'll keep a `FileKey*` block with a count and a room size, and grow it with `std::realloc`: first to 16 entries, then doubling.

The important edge case is a failed `realloc`. The old block is still valid, so the entries already recorded stay usable. The new file just can't be added. If `was_processed` later answered false for that file, the caller could treat an already rewritten log as new and give it another temporary name, which would replace its backup. So on failure I set a `processed_unknown` flag. `was_processed` then returns that flag instead of false once the scan finds no match. It still returns false when `platform_identify_named` fails, as it does now. This errs toward skipping a file rather than clobbering a backup. `forget_processed_files` now frees the block and resets the count, the room and the flag. It deliberately leaves `temporary_counter` alone, because names handed out earlier must not be reused.

`process_file_arguments` in the other file needs to call `forget_processed_files()` after its loop so the memory is released at the end of a run. I should check whether any other caller relies on the old `clear()` keeping capacity. Tests should cover more than 16 files, so the block has to grow and earlier entries must survive it. They should check that a file counts as unprocessed again after forgetting. With an injected allocation failure, any identifiable file should report as processed.